Loading a non-interlaced PNG is slower than it needs to be, and a PNG's rows only reach the encoder once the whole file is read, unlike 24-bit bitmaps and pixel maps, whose rows are handed on as they are read. PNG loading should be quicker and hand rows on while reading, so that encoding can overlap with it. The pixels must not change: every colour type, bit depth, filter type, row padding and IDAT split must still match libpng. Truncated streams, streams with extra data and streams with a bad checksum must load or fail exactly as they do now.

As I understand the decoder today, sequential PNG image data goes through a zlib stream a piece at a time, and each row is unfiltered into the pixel store as it comes out. That works, but it pays for many small inflate calls and a copy per row. It also does not fit well with handing rows to a reader that wants to encode them early. The Squeeze test for encoding while reading covers 24-bit BMP and PPM, and it should cover PNG as well, so this part needs to get faster and behave more like a producer of rows.

My plan is to inflate the whole image data at once into the store's own memory wherever the filtered rows fit, then unfilter in place, top to bottom. A filtered row is one filter-type byte plus the packed row bytes. The store row has its own stride, with padding that must end up white. Depending on the width and the pixel format, the filtered rows can be shorter or longer than the stored rows. I could always inflate into a separate scratch buffer, which would be simpler. But that brings back the copy I am trying to remove and doubles the peak memory for big images, so I only want the scratch path where the layout really does not fit. For the same reason I am keeping the streaming decoder rather than replacing it: whenever the whole-buffer inflate declines, the existing path runs and its results stay exactly as they are.

Several edge cases need care. Unfiltering in place means the row above has to be fully reconstructed before the current row reads it. That matters most for Paeth and average filters, and for 16-bit samples where bpp is larger than one. Sub-byte depths such as 1-bit grey use a bpp of 1. Data split across many IDAT chunks has to be gathered, and an IDAT chunk after the zlib stream has ended must never be read, whatever bytes it holds. The padding of each row, past its first (w × StoreBits + 7) / 8 used bytes up to the stride, must be 0xFF once the rows have been unfiltered.

The streaming results must survive unchanged. A short stream leaves the rows past its end at 0 and still loads. A stream that decodes more bytes than the rows need ignores the extra bytes. A wrong Adler checksum must still give zlib's "data error (-3)" behind the existing PNG zlib error message. I have to make sure the whole-buffer attempt either handles each of these the same way or hands the image to the streaming path before it changes anything visible.

For tests, I want one sweep comparing our drawn output with the libpng rendering at zero difference. It should cover RGB, palette, grey, RGBA, 16-bit RGB, grey-alpha and 1-bit grey. It should use widths 301 to 304, which give every row padding, and a filter type that cycles by row so all five types appear. Each image should be stored both as one IDAT and split every 997 bytes, and also with a junk IDAT after the stream. To get that, I need a small forward filter in the test that encodes the rows using the same PaethPredict the decoder uses, and a check that the padding of every stored row is white.

A second test should pin down the fallback results on tiny 1 × 2 RGB files: a short stream, a longer stream and a bad checksum, checking the load result and the first pixels of both rows. In the Squeeze test I will write the photo as a PNG through WriteRasterFile and add it to the files that must produce the same bytes whether or not the early encoding is used.